Every time the format processor renders a template, it compiles the Mustache text from scratch, even when the same template is rendered over and over. Resource directory lookup also probes the disk on every call. Repeated renders should not redo this work. Their output must stay correct: it has to follow the current colour, format and profile, and the configured content type (HTML escaping versus plain text).

Right now QVFormatProcessor::renderFormat calls GRMustacheTemplate::templateFromString on every request. The same format strings come through again and again, so the same text is parsed again on each request. I plan to hold a cache of compiled templates in the processor, keyed by template text. It has to be a mutable member, because renderFormat is const. It belongs to the processor instance, not to a global, so its lifetime matches the environment the templates render against.

Two things matter for correctness. First, the compiled template must not hold onto the data: values like the colour and profile are supplied at render time through renderObject, so reuse is fine as long as only compilation is cached. Second, compilation probably depends on the default configuration's content type. A template compiled as text must not be served after the type switches to HTML. The cache key, or a check on lookup, should therefore take the content type into account. A failed compile should also give the same nil result on every call, whether the cache stores the failure or retries.

Bundle::resourceDirectory gets the same idea. The build-tree and installed probes run once into a function-local static. The override and environment variable are still checked first on every call.

The test should pin down these cases. Rendering one text with two colours and profiles gives different output. "{{#color}}" gives "<nil>" twice. The HTML content type escapes "a<b", and switching back to text gives it unescaped again.